From the command line, Kapto can pick a region and save it to a file, but it cannot read the text inside that region. Anyone who wants the words on screen, for use in a script or a pipe, has to save a picture and run a separate OCR tool on it. I want a command-line action that picks a region the same way, reads its text with the languages set in the text options, and prints the text to standard output. The text should go nowhere else: it is not logged and not kept.

Today RunCommandLine dispatches on the parsed action. Output goes to ShotToFile, which starts a QApplication, builds a TShotToFileRequest (with overlay options when the verb is Region) and calls TakeShotToFile. There is no action that yields text. The command-line parser probably needs a new TAction::Text value and a way to request it, and that still needs a look. Here I add a RegionText handler and a switch case that calls it.

RegionText mirrors ShotToFile. It starts the application, sets the request's verb to Region, carries the delay over and always sets the overlay. The difference is that it asks for a picture in memory through TakeShotPicture, not a file, so nothing is written to disk. For languages it loads the keyed settings and passes ReadTextSettings(keyed).FLanguages, so the command reads the same languages the options page saves. The engine gets std::max(1, QThread::idealThreadCount()) threads, the same pattern the benchmark uses. The engine runs directly on this thread because a one-shot process has no UI to keep responsive, so the background task is not needed.

There are some edge cases. A cancelled or failed pick returns Fail with its error. The engine can fail to load a language or the library, so I treat an empty word list together with a non-empty LastError as a failure. An empty reading with no error is a valid result and prints nothing, which also avoids a lone newline. Non-empty text gets one trailing newline so shells behave. Tests should check that parsing reaches the Text action and, where feasible, that an empty result prints nothing while a non-empty one ends in a single newline.